The file-order copy of a fragmented document is slower than it should be. On the benchmark's fragmented document, measured from writing the new file to the write-back, it runs about half again slower than wanted. The read windows are too large for each window's runs to stay in the processor's cache while they are hashed and written. The copy should be faster. Documents that are too small to benefit should still be left to the stream-by-stream copy.

Today FileOrderCopy reads the file in windows of WindowSize, which is 8 MiB. That is larger than the processor's cache, so when a window's runs are hashed and written after the read, the data has already been evicted. I want a 1 MiB window, small enough to stay cached. The trouble is that WindowSize does two jobs. plan() also uses it as the threshold: it returns null when bytes is below WindowSize. Shrinking it would start sending documents of just over 1 MiB through the file-order path, which I don't intend. So I'll split the threshold into its own constant, MinimumBytes, and keep it at 8 MiB. The planning decision then stays exactly as it is, and plan()'s doc comment should name the new constant.

The tests assume two windows over the 12 MiB fixture. With 1 MiB windows there are about twelve reads, so the read bounds should be computed from WindowSize and the document size rather than hard-coded. The "less than a window" case (a 2 MiB fragmented document) now means less than MinimumBytes, so it needs renaming, but it should still fall back to stream by stream. The truncation test's cut after one read now lands between the first two of many windows, so that comment needs adjusting too.